Bitmaps whose dimensions the header reader could not represent are not handled end to end today. A very tall image (about 40000 rows), a very wide one (about 40000 columns), or one stored top-down with a negative height field should still report its real size from the header check. A message encoded into such an image should decode back unchanged. The output file should be the same size as the input and keep its header byte for byte, including the negative height. Users with large or top-down BMPs need this to work without the file being corrupted.

The header check is what tells the encode and decode drivers how big the image is. It probably stored width and height in fields too narrow for values like 40000, and it probably did not handle a negative height field, which means rows run top to bottom. So for these files the reported size is wrong or the file is rejected. I want the check to return the real width and a positive height in the header structure I read back as CabeceraBMP. It should also return a deArribaAbajo flag, set only when the stored height is below zero, so callers don't have to guess the sign. Whether the pixel walk also needs to honour row order for top-down files is something I still need to check in the matrix code.

The other option is to have each caller reread the raw height field and flip the sign itself. That would spread the knowledge of what a negative height means across several places. Keeping it in the header reader means the drivers just take the absolute height from the check, and the request's alto is set from that. The writer must never write back a normalised header, because a negative field has to survive as it is. That is why the test compares the first 62 bytes of the input and output, not the parsed values.

In the test I cover three cases: 16 by 40000, 40000 by 16, and 100 by -50. For each one I check that the header state is Correcta, that width and height match what I expect, and that the flag is right. Then I encode a short message and check that the output file is the same length as the input and that its header is unchanged. Last, I decode with the dimensions from the header check and confirm the text comes back exactly. That pins down both the size reporting and the byte-exact round trip.